A big SQL file given at start-up keeps the main window off the screen until all of its text is in the editor. The window should show first, with the text arriving after it. The file should still load exactly as a small one does, and saving it should reproduce the original bytes. Loading must not waste memory on extra copies of the text.

Today decode cuts the bytes at the first NUL and calls detect, which decodes the body as UTF-8 and splits it into lines. Then decode converts the whole text again, through Cp1252 or fromUtf8, and passes it to withCrLf. For a file of a few megabytes that means several full copies. I am moving the work into one pass, toEditorText, which builds the editor's LF-only text together with the form. decode and detect become thin wrappers around it, and decode turns each LF back into CR LF. This is the step that lets a big file arrive after the window shows.

Because the rewrite now owns the byte-order-mark and lone-CR handling, I want the decoder's unit test to pin the subtle cases. For UTF-8 input, only the leading mark is dropped, and a second mark right after it stays in the text as U+FEFF. Accented multi-byte characters must decode correctly, and a lone CR must still end a line and become CR LF. The existing cases cover Windows-1252, NUL cut-off and CR CR. The start-up test in the other test file covers the big-file round trip.